The learning park test that opens the 口算能力提升计划 product page checks for "课程介绍" before it saves product.png. When that check fails, there is probably no screenshot of what the page actually showed. The screenshot should be captured before the check, so a failure always leaves a picture to diagnose.

The script taps the product, advances one second and waits three seconds. It then expects "课程介绍" and only afterwards takes the product.png screenshot. A failed expect probably stops the script, so in exactly the case where the screenshot matters, no picture is taken. The product page HTML is built from several raw-string pieces spliced with the title, introduction and outside address. A splicing mistake there would leave the heading missing, and we would have no image to see why. So I swap the two steps: screenshot first, then expect.

I keep the same wait before capturing, so on a passing run the image should be what we had before. The expect text, the `QLProductDeatilVC` cast and the assertions that follow all stay as they are. Nothing else in this script needs to move. The test's pass/fail behaviour is unchanged; only what a failing run leaves behind differs.